The application object today holds only the command system, the binds, the input buttons and the mouse-look settings. Everything else the game needs for its whole run, such as the window, renderer, menus, session, updater, clock and log, lives somewhere else. That makes start-up, the frame and shutdown hard to follow and hard to test. I want one owner for all program-lifetime state, created by the run entry point and passed explicitly, with no global instance, so that main is a single call. Saving config.cfg must also never overwrite the player's settings and binds with defaults when their own config was never read.

Right now the App struct is small: a CommandSystem, Binds, InputButtons and a MouseLookSettings that is refilled from the mouse cvars every frame. The only helper next to it is an inline write_user_config that forwards the commands and binds to the config writer with no conditions. So whenever anything asks for a save, config.cfg is written. If start-up fails or stops before the player's config chain has run, the file that gets written holds only defaults, and it replaces what the player had. The rest of the long-lived state has to live outside App, probably as file-level statics in the shell, and that is why the struct says so little about the program.

My plan is to make App the one home for that state. That covers the window and its windowed mode text and saved size, the renderer and its restart flag, the client cvars and the mp_thirdperson cvar, the console, the screen and the overlay flags (pause, character, chat, buy, scores, settings), menu art and sound, the account, the map list, the session, the updater, view angles, capture state, the game clock and frame stats. app_run creates one App as a local. Because the session's server and the bind table are large, the App goes on the heap through make_unique and stays off the stack. Every shell and front-end function then takes App& instead of reaching for globals. I am not adding a global accessor, even though that would be the smaller edit. A global would keep the hidden coupling, and it would let code touch the App before init or after shutdown.

I order the members in construction order on purpose. The comment says the destructor releases them in reverse, so the renderer and session go before the window-related fields that were declared earlier. Even so, shutdown() still releases things explicitly: the renderer, portraits, menu images, the ImGui context, the window through window_teardown, music, sounds and the clock, and then SDL_Quit. The destructor then only runs on objects that are already empty. The log file cannot be an App member, because it has to capture messages from before init and after the App is gone. LogFile therefore lives in app_run around the App. Its hook saves and restores SDL's error text, so that logging never changes what the caller reads from SDL_GetError.

The config fix is a config_loaded flag that is set once the configuration chain has run. app_write_config checks the flag before it calls the real writer. I keep write_user_config(App&) as a thin inline that forwards to app_write_config, so existing callers get the guard without being edited. The parameter becomes non-const, which matches the other entry points. The --selftest and --gpubench arguments are detected as whole arguments, and the first one found wins. They run before the log and the App exist, so those modes never touch the user's files.

Other code has to follow. The shell and the front end need to switch to the new declarations, which are grouped by phase: lifetime, start-up, window, frame, maps and front end. Whatever read the old mouse_look member needs a look, because that member is gone. The config_files header is no longer included here, so files that relied on getting it through this header have to include it themselves. Also, window_teardown must be the only place a window is destroyed. It keeps the windowed size, releases the keyboard grab and clears the capture flags, so later frames never act on a stale grab.

The tests should run the real program end to end under the X server with SIGTERM, and kill it past a deadline. They should check that the game reaches its menu, that quellmar.log is written, that a clean exit logs at most one frame-stats line, and that a run which stops before the config chain leaves any existing config.cfg untouched.